On SQLite, a recordset write is reported "Unchanged" and skipped when the value read back from the column equals the new value. But what the column reads back is not always what a write would store. A BIT holding -1 or 2 reads as true. Money with a fifth decimal reads as the rounded currency. A CHAR with trailing blanks, the text '5' where 5.0 would store '5.0', and a date in another text form all look equal too. So rows keep forms a write would have replaced, and the row path and the batched path can leave different bytes. "Unchanged" should mean exactly "a write would store what is already there."

Today the unchanged check on SQLite probably compares the value the caller assigned with the Variant that ReadValue produces for the column's declared type. ReadValue is lossy by design. It maps whatever SQLite holds onto the ADO type that TypeFromDecl gives the declaration. A BIT column yields a boolean, so -1, 1 and 2 all read as true. A MONEY column yields a Currency, so 80500.00004 reads as 80500. Text columns may read trimmed or converted. Two values that compare equal after reading can therefore be different stored values. When that happens the update is skipped, and the file keeps a form that a fresh write would have replaced.

The root cause is that the comparison happens in the wrong space. The question is not whether the value read back equals the new one. It is whether writing the new value would leave the column's bytes as they are. To answer that, the engine has to know what SQLite will do with the value on write, given the column's affinity. Examples are turning a float 5.0 into the text '5.0' in a VARCHAR column, or an integer 5 into 5.0 in a DOUBLE column. I want two pieces of logic on the engine. Engine::StoredForm(value, column) gives the Variant that a read would return after writing the value. Engine::SameStoredValue(value, stored, column) compares the new value against what the column actually holds, in stored form.

Widening ReadValue's comparison to be stricter, for example comparing raw types, would not do. A value the caller writes legitimately differs in type from what comes back: "7" into MONEY, "42" into SMALLINT, "1e3" into DOUBLE. A second identical write must still be Unchanged. So the check has to model the write, not the read. The declared-type helpers already need to be shared between the reading code and this new logic, which is why TypeFromDecl, ReadValue, IsTextType, Affinity and UpperAscii move into a separate SQLite values unit.

The edge cases are all about affinity and text forms. Booleans and small integers in BIT must store as 1. Currency rounds to four decimals. CHAR must not trim or pad, so 'E3100978  ' differs from 'E3100978'. In a text column, a double, an int, a bool and a Currency each store some textual form that must be predicted exactly. 0.1 is a good probe for float formatting. In DECIMAL, "12.50" and "abc" follow numeric affinity, and the text that does not convert must stay text. Dates store as text, so '2024-01-05 00:00:00' is not the same as the form a Date writes. A column with no declared type takes values as they come.

The test should pin down both directions. For each column and value, it inserts the value and checks three things. StoredForm must match what is read back, in type and value. SameStoredValue must accept it. Writing the same value again must report UpdateKind::Unchanged. Then it seeds five of the columns with a form a write would not produce and checks that the write is Updated. It checks what SQLite then holds through quote(), and it checks that a second write is Unchanged. Comparing with quote() is what makes the test look at stored values rather than read values.

Beyond the engine, the batched path's own equality checks probably need the same rule, so that both paths leave identical bytes. The batched run comparison now also captures the target as SQLite holds it. Whether every caller of the old comparison switches to the new one still needs a look.